Loading the game history is slow when many games are kept, because every player line of every kept game is indexed by name as the file is read. The load should get faster without changing which games, players or per-player results come out.

Today `GameHistory` keeps `playerGames_` as an ordered `std::map` with `std::less<>`, so `LastGamesOf` can look a name up straight from a `string_view`. A load inserts into this map once for every line of every kept game, and each of those goes through ordered string comparisons. The reader adds to that cost: it builds a map of pending games, each holding its own map of players. I switch `playerGames_` to an `unordered_map`. Hashing fits this case, since lookups go by exact name. I do not add a transparent hash to keep `string_view` lookups. `LastGamesOf` builds a `std::string` instead, which costs one allocation per query. I still need to check that nothing iterates `playerGames_` and relies on name order. The includes change with it: `<map>` and `<functional>` are no longer needed, and `<unordered_map>` is.

In the reader, I drop `PendingGame`. Games go straight into the archive's deque in number order, and each game's players go into a vector kept in byte order of name. Both are filled by a binary search that is skipped when the new item sorts after the last one, which is the usual case because the file lists games in order. A few cases must still hold. A game line read again replaces the earlier one but keeps its players. A player line for an unknown game is ignored. Out-of-order numbers and names land in the right place. Tests should cover those cases, and also `LastGamesOf` for an unknown name and for a name spread across several games.